Saving a report to a file from the preview or run needs every page unpacked in memory at once, as a plain vector of pages. Large reports should be saveable straight from the packed page store, or streamed, without first expanding all pages into a vector.

Today OutputTargetChooser::save and saveAs take a const std::vector<Page>&. Meanwhile the run controller is moving to a PageStore that keeps pages packed. The preview now holds a shared_ptr<const PageList> and unpacks only the visible pages. With the vector signature, saving from the preview would force every page to be unpacked into a vector first, which defeats the packed store. So the chooser should accept the PageList abstraction, and a writer can read pages one at a time. I am not adding a vector overload, because then callers would keep building vectors.

The definitions of save and saveAs change in step with their declarations. The body of saveAs already forwards pages to save, so that call stays the same. The writers these methods call probably still need a look, to check what page type they accept. Callers that still pass a std::vector<Page> will stop compiling and must be moved to a PageList. A test should save from a PageStore and confirm that every page is written in order and that the written path comes back. It should also cover the case with no writer and the case with a cancelled saveAs.